When text or lines are drawn under a scaled painter transform, the SVG output gets font sizes and stroke widths that ignore the scale. Scaled drawings come out with text and lines that are too small or too large. Output should match what the painter draws: font sizes and non-cosmetic pen widths follow the transform's scale, and cosmetic pens keep their width.

Right now the SVG writer takes the stroke width straight from pen.widthF(), using 1 when that is zero. It takes the font size from pointSizeF() * dpi / 72, or from pixelSize() when no point size is set. Neither value looks at the painter's transform. The coordinates presumably get mapped through that transform elsewhere, so geometry scales while text and line weight stay fixed. That mismatch is the bug. I also wonder whether the existing comment is right in calling width zero "cosmetic". A zero-width pen is not the only kind of cosmetic pen.

I'll put the scale in the shared paint engine so other back ends can use it. I take the square root of the absolute determinant, which gives an area-preserving average for non-uniform or rotated transforms. Emitting a transform attribute on each element would be more exact, but it would change structure and size. The grouping check compares fonts, not pixel sizes, so two runs with the same font under different scales would wrongly share one group. That needs a look. Tests should pin down three cases under a 2× transform: a cosmetic pen keeps its width, a normal pen doubles, and the font size doubles.